The profiler core and the engine layer each keep their own copy of the profile flag and state constants. The core uses kFlag*/kState* names in a C++ namespace, the engine layer uses KVN_FLAG_*/KVN_STATE_* enums. A comment says they carry the same values, but nothing enforces it, and the two lists have already drifted: some bits exist on only one side. The core also tests raw masks such as 0xff in several places. I want one authoritative set of names, used everywhere including tests, so the state and flag words cannot silently disagree between the layers.

Right now the profiler source pulls in korvane::ext wholesale with a using-directive just to reach kFlagCpu, kFlagMemory, kFlagNetwork, kFlagTimespan, kFlagThreshold and the kState* bits that its header declares. The globals header separately declares KVN_FLAG_* and KVN_STATE_* enums with the same numeric values, plus extra entries the core list lacks, such as KVN_FLAG_SESSIONS and KVN_STATE_TRACING_LOCKED. Both sides operate on the same words: kvn_prof.state and kvn_prof.flags point into the extension globals. A value change on one side would go unnoticed until profiles came out wrong.

The fix is to move everything into a single flags header that both the profiler header and the globals header include, and to switch every use to the KVN_ names. I pick the KVN_ spelling over the namespaced one because the engine layer, tracing and the probe already use it, and those names are macro-like and global. Keeping the namespaced set as aliases would just preserve the duplication. So kStateRunning becomes KVN_STATE_PROFILING, kStateClean becomes KVN_STATE_CLEAN, and kFlagTimespan becomes KVN_FLAG_TIMESPANS. The values match (0x01, 0x02, 0x400), so behaviour of begin_profiling, end_profiling, ShouldRecordTimespan, kvn_profile_start and kvn_profile_close does not change. Once nothing needs it, the using-directive goes away, which also stops the namespace from leaking into this file. The frame flag constants, KVN_FRAME_RECURSION and friends, move into the same header.

While I'm in here I replace the bare 0xff tests with a named recursion mask. The old comment already says any bit of the low byte counts as recursion. The mask appears in begin_profiling, end_profiling, DropFrames, LeaveLevels, EnterLevels and ShouldRecordTimespan, and all of them have to read the same bits. The local kKindStart = 2 and kKindEnd = 4 passed to AppendTimespan become shared timespan-kind names for the same reason: whoever reads the timespan buffer has to agree on them. I need to check that the shared values really are 2 and 4. One thing to look at carefully is that the globals header has KVN_FRAME_SELECTED at 0x8000, the same bit as KVN_FRAME_TIMESPAN. Putting both in one header makes that overlap visible. I keep the values as they are.

The frame struct is also gaining an owner pointer, recording which engine call a frame stands for, so that with observer-style hooks only that call's end closes it. PushFrame reuses pooled frames by resetting fields one by one: last_callee, last_callee_level, last_edge. A stale owner from an earlier use would make a later end event match or miss the wrong frame, so the reuse path must clear it too. DropFrames memsets whole frames, so dropped frames are already clean. The fresh-allocation path probably gets zeroed memory from the arena, but I should confirm that.

Outside this file, the tests have to use the new names: ProfilerTest's TearDown, Start's default flags, and the stop-and-close, extended-sample, threshold, handleRaw and late-start cases. The kvn_profile_running helper in the header and the comments on state and flags also have to change. Anything else that still spells kFlag* or kState* will stop compiling, which is useful: the compiler will list every remaining use.

For tests, the existing suite is the right check. A rename with identical values should leave every expectation the same. That covers clean and profiling bits toggling across start and close, extended sample recording timespans but no edges, threshold filtering, late start clearing its bit, and two timespan entries per recorded frame. It would also be worth a test that reuses a pooled frame and checks that owner comes back null.